A WMF that sets a large region as the clip and then saves the device context many times makes every saved state hold its own copy of that clip path. The playback budget does not count this memory, so such a file can use far more memory than the playback limit allows. Memory held by saved clips should be counted against the budget. Once the budget runs out, a clip should degrade to its bounding box and playback should still succeed.

Today combineClip, offsetClip and setMetaRegion build clip paths and charge only the work of building them. The resulting QPainterPath sits in the state, and SaveDc copies that state. Under the identity mapping the copies probably share data. Under an anisotropic mapping, each SelectClipRegion maps the region again, so every saved state owns a separate path of its own. Sixty clips of 100,000 squares each come to hundreds of megabytes that the budget never sees. My plan is to give Clip a PlaybackBudget::Kept handle. Every place that produces a new clip path goes through a single keepClip helper, and that helper asks the budget to keep elementCount times elementBytes. When the budget refuses and the path is not empty, the helper replaces the path with boxPath of its bounding rect. The handle travels with the state, so saved states share it. Clipping to a box keeps playback going instead of failing the whole file, which is consistent with how the code already falls back to a bounding box when combining costs too much.

The test builds savedClips(100'000, 60) and sets a clock that always returns zero, so only memory limits apply. It checks that rendering succeeds and stays under generousMs. It also checks that peakBytes exceeds 256 MB, which shows the clips are actually counted, and that it stays at or below maxPlaybackBytes.